The sources are formatted inconsistently. Most files wrap at a narrow width, so calls like the CreateWindowExA calls that build windows spill over three lines. Some files indent with four spaces while the rest use two. Chained ternaries and one-line accessors come out differently from file to file. Reviews get cluttered with whitespace noise, and nobody can run a formatter without reflowing unrelated code. I want one house style applied across the project: a wider line limit, uniform two-space indentation, and consistent handling of short functions and chained conditionals. Behaviour must not change.

The control code compiles and works, so nothing is functionally wrong. The problem is layout. Control::makeWindow has its parameter list broken across two lines, and its CreateWindowExA call spreads over three. resolvedForeColor and resolvedBackColor each take three lines for a single return statement. The ZOrder call to SetWindowPos and the signature of subclassProc are wrapped only because they run past a narrow column limit. The nested ternaries that pick vbLeftButton, vbRightButton or vbMiddleButton in handleMessage have their conditions out of alignment with the lines below them.

The root cause is that the project has no single agreed style, or has one that is too narrow and not applied everywhere. The window-hooking file with Guard, guardProc and shutdownTick is indented with four spaces. The rest of the project uses two. Rather than fix these by hand, I want one formatter configuration, probably a shared one at the root. It should allow roughly 120 columns, two-space indentation, short functions on a single line, and aligned operands in chained conditionals. Then I run it over every source file in one pass. Hand-editing would drift again. Keeping the narrow limit and only fixing indentation would leave the awkward three-line CreateWindowExA calls in place.

In this file, the result is that makeWindow's signature fits on one line, and its CreateWindowExA call still takes three lines but with much less wasted width. The two resolved-colour getters collapse to one line each. The SetWindowPos call in ZOrder and the subclassProc signature each fit on one line. In the WM_xBUTTONDOWN and WM_xBUTTONUP branches, the first condition gets extra padding so that each "?" lines up with the ones below it. No token changes anywhere, only whitespace and line breaks.

The same pass has to reach the other files, or the style is not really uniform. The header declaration of makeWindow must match the new one-line definition. The form code has its style flags in stylesFor and its CreateWindowExA calls in createWindow and toolTipWindow, and these reflow the same way. The four-space guard file moves to two spaces. The test file's braced list of steps passed to runSteps gets re-indented to follow the opening brace of the call. That last one looks odd, but it is what the formatter does with a braced argument, and I would rather accept its output than fight it with per-line suppressions.

Edge cases are about keeping meaning intact. The chained ternaries keep their order and associativity, since only the spacing changes. Comments, including the one about GDI+ shutdown waiting for the outermost call, must survive word for word. String literals and the step names in the tests must not be touched. I also need to check that nothing depends on line numbers, such as assertion messages or expected output that embeds them. That probably isn't the case, but it still needs a look.

No new behaviour means no new test logic. The existing suite, including the form-semantics steps that check which user events fire, must pass unchanged. What the project should pin down is that the formatter is idempotent over the tree: running it again changes nothing. A formatting check in the build or in CI would keep the style from drifting again.